Each dressage calculator is registered only by the test types it handles. The judges' values for a test come from somewhere else, so the two can drift apart. The free-style (V) calculator should state the judges' values for its test type at the moment it registers, the same way every other calculator will.

Right now `frmRekenmachineDressuurVrijeProefModel::registreer` calls `registreer_voor` with only the soort list `{u"V"}`. The template in `Rekenmachinemodel` then forwards just a factory to `codeHippodar::registreer_dressuur_rekenmachine`. I am widening `registreer_voor` so it takes a `DressuurJurywaardenFunctie` and passes it along with the factory. Because of that, every caller has to supply one, and this file has to change as well. For V, the function lives in the VrijeProefjury header, so I include it and pass `vrijeproefjury::jurywaarden` directly.

The Kur models wrap their function in a lambda because they need to pass their `Uitvoering`. Here a plain function works. Its signature should match the `(detail, proef, omgeving)` shape used for Kur, though that still needs a look.

Other callers outside the files I know about also need the new argument, and the compiler will flag them. A test should check that after registration, soort "V" resolves to both this calculator and the free-style judges' values.